The markings counter in ItemStore goes up on every mark-read call, including calls that change nothing, such as marking an unknown URL or marking everything read when all is already read. It should count only writes that may have changed rows, so it is a real signal of read-state changes.

Today both MarkReadByUrl(url, buyUrl) and MarkAllRead increment m_nMarkings unconditionally before running the statement. The existing comment justifies counting on failure, because a failed statement may still have marked some rows. That reasoning holds, but it also causes no-op successes to be counted. Anything that reacts to a change in m_nMarkings therefore reacts even when nothing changed. I keep the failure case counted. For a successful write I count only when sqlite3_changes64 on m_pDb reports more than zero rows. Both methods share this rule, so I put it in one private helper that takes Execute's result and returns it unchanged.

The helper runs while the mutex is still held, so no other statement on this connection runs between the write and the changes check. The header needs the new declaration. Tests should pin down three cases. Marking an unmatched URL leaves the count unchanged. Marking an unread item raises it by one. Calling MarkAllRead a second time does not raise it again.